The run options that come from the command line (programming from files, fast, auto mode, forced model, page count, logging settings, keeping the unit config) sit loose on the upgrade setup beside state that changes while it runs. This makes it hard to tell what the user asked for from what the upgrade has found. These choices should be grouped apart so each use reads clearly.

Right now CUpgradeSetup holds fromFiles, fast, autoMode, forcedModel, pages, logSettings and keepUnitConfig as plain members. They sit beside unitMode, unfinished, selected and the builds. In this file, CanFinishHere, ChooseToFinish and HardwareToChoose all read setup.fromFiles directly. Nothing in those names marks fromFiles as a fixed choice from the command line and not something found during detection. I want these flags gathered into one options struct on the setup, so every read spells setup.options.fromFiles. ParseCommandLine probably fills that struct. I am keeping each flag's name and meaning as it is, so every condition keeps the same logic and only the path to the field changes. HardwareToChoose gets rewrapped because the line grows longer.

Every reader has to move together. That covers the step IsNeeded checks, unit detection, the MCU upgrade step (which also writes keepUnitConfig back to false), the app start-up, and the tests. One navigation test loops over member pointers, so it has to point into the options struct and not into CUpgradeSetup. I expect the existing tests to pass unchanged apart from those paths. That shows behaviour is the same. Reset() probably should not clear the options, and that still needs a look.